Two places cut long text to a fixed length with an ellipsis and never split a surrogate pair: the page dialogs, for page messages, and the news bar, for headline lines. Each has its own copy of this logic, and the copies already differ a little. The cut should live in one shared plain-text helper so both behave alike and a fix lands in both at once.

In the page dialogs, boundedMessage returns the message unchanged when its size is at most PageDialogs::MaxMessageLength. Otherwise it keeps MaxMessageLength - 1 characters, drops one more if the last kept one is a high surrogate, and appends U+2026. The news bar's cutToLength does the same against MaxLineLength, but it also trims the kept part before adding the ellipsis. These are two copies of one idea, and they have started to drift. I will move the rule into platform/PlainText.h as platform::shortened, which takes the text and a limit, and call it from both places. In the dialogs, a small boxText wrapper keeps the comment about why a page's text is cut and passes in PageDialogs::MaxMessageLength. The news bar's oneLine passes MaxLineLength directly.

The copies disagree on trimming, so I have to settle whether shortened trims before the ellipsis. If it does, dialog messages that end in whitespace at the cut will change a little. If it does not, headlines may show a space before the ellipsis. I still need to decide this and check the helper. Tests on the shared helper should cover these cases: text at exactly the limit comes back unchanged; longer text comes out no longer than the limit and ends in U+2026; a surrogate pair across the cut point is dropped whole, never split; and whatever trimming rule I choose.